The badge-style enums in the render code (BadgeShape, BadgeCorner, BadgeAnchor and TextColor::Choice) use bare lower-case enumerator names such as round, bottomRight, canvas and automatic. The rest of the codebase's constants follow the k-prefixed CamelCase naming convention. The result is an inconsistent style, and names like round or fixed risk clashing with functions or macros. Rename the enumerators to the project's constant convention and update every user, including the name parsers, the text-colour logic and the tests. The option words users type ("round", "bottom-right", "auto", and so on) and all rendering behaviour must stay exactly the same.

At present the badge header declares BadgeShape with round, pill, ribbon and banner. BadgeCorner has bottomRight, bottomLeft, topRight and topLeft. BadgeAnchor has canvas and body, and TextColor::Choice has byShape, automatic and fixed. The BadgeStyle defaults refer to them directly as round, bottomRight and canvas, and TextColor defaults to byShape. Other constants in these files are already spelled kBlue, kRed, kWhite, kCorners and kLabels. So the enumerators are the odd ones out. A bare lower-case name like round also reads like the std::round function when it sits next to geometry code.

I want a purely mechanical rename to kRound, kPill, kRibbon, kBanner, kBottomRight, kBottomLeft, kTopRight, kTopLeft, kCanvas, kBody, kByShape, kAutomatic and kFixed. The declaration order stays the same. The underlying values therefore stay the same, and so does anything that depends on ordinal position. The header comments describe the shapes in words, so they need no edit.

One alternative is to keep the old names and add aliases, but that would leave two spellings in circulation. Another is to switch to plain unscoped enums, but that would lose the scoping that stops kRound leaking into the render namespace. Keeping them as enum class and changing only the spelling is the smallest change that meets the convention.

The part I must not touch is the user-facing vocabulary. styleFromName, cornerFromName and anchorFromName map string_view words to enumerators through static constexpr tables. Only the right-hand side of each pair changes, and "round", "bottom-right", "canvas" and the rest stay as they are. textColorFromName keeps its "auto" check and returns kAutomatic, and parsed hex colours return kFixed. textColorOf switches over kFixed, kAutomatic and kByShape. In the kByShape case it still falls through to white for kRound and autoTextColor for the other shapes. isTopCorner and isLeftCorner compare against the renamed corners.

Beyond the implementation file, the two test files have to follow. The style test checks the defaults and the option words. The rendering test builds kCorners and kFitted from the enumerators and loops over all four shapes in several places. It also sets anchor to kBody and the text colour to kFixed white, and it checks banner-specific conditions. Any other caller, such as command-line option handling or a vector renderer, probably names these enumerators as well. I need to search the whole project so nothing is left using the old spelling, though the compiler will flag any leftover anyway.

No new tests are needed, because behaviour does not change. The existing tests already pin what matters. DefaultIsTodaysBadge checks that a default BadgeStyle is round, bottom-right and canvas-anchored. OptionWords checks that each exact word still parses and that near-misses like "Pill", "bottom_right" and "Body" still fail. TextColorWords checks that "auto" and the hex forms parse to the right choice. The rendering tests compare pixels across corners and shapes, and they would catch any accidental swap of enumerators made during the rename. My check is that everything compiles and passes unchanged.